The source files are formatted inconsistently. Some include blocks are out of alphabetical order, and project headers such as "vorn/..." are mixed in with internal "read/..." headers. Some statements are wrapped far below the column limit while others run past it, and short one-line functions are spread over several lines. The whole tree, this sequence-item reader included, should be brought into line with the project's formatter settings so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

Right now this reader's includes list "text/trim.hpp" ahead of "read/value_reading.hpp", which breaks alphabetical order. The signature of read_inline_mapping wraps its last parameter, ParseState& state, onto a separate line even though it fits. The InlineNestedValue and InlineContinuation aggregate initialisations are wrapped by hand with column alignment that the formatter would not produce. Other files have the same drift: public "vorn/..." headers are mixed in with internal ones, and short functions such as copy_limit_for and find_entry_colon are split across lines. The likely cause is that files were edited without running the formatter, or under an older configuration with a narrower column limit. The layout the formatter now produces points to a wider limit, with public headers grouped separately from internal ones.

Fixing these spots by hand would only be a patch. I would rather run the formatter across the whole tree in one pass, so everything matches the configuration and a check in CI can hold it there. This file only gets a reordered include block and rewrapped lines. The argument order inside the InlineNestedValue and InlineContinuation braces stays the same, since a reordered aggregate initialiser would silently change which fields get which values.

Nothing here should change how the code behaves, but include order can expose a header that only compiled because of what came before it. So I need a full rebuild of the library, the tests and the fuzz harness. The existing test suite and fuzz checks should pass unchanged. No new test is needed beyond a formatting check that fails on drift.